When a profile is drawn and the road file that the elevation method relies on cannot be used, the command goes ahead anyway. It fills the profile from the wells' own values and says nothing. Examples are a road composite file whose chainages do not increase, a design elevation file with no usable points, or a ground elevation file containing a NUL byte. The user then takes those rows for the file's data. The files the chosen methods read should be checked before anything is drawn. If one is unusable, the command should name the kind of file and its path, say why, and stop.

Today the profile command reads the road files late, from inside the elevation factory, while it builds the nature and design lines. A file that fails to read gives no samples, and the rows quietly fall back to the wells' values. So a broken file and a good file that happens to have no data at the pipeline look the same to the user, and neither is reported. The readers already know why they fail. The composite reader keeps a read error for GetReadError, and there is ElevFileProblem for the elevation files. That text is simply never shown at this point.

I want one check, CheckElevSourceFiles(pub), run before the profile is made. It looks at both sources, nature then design. For each it decides whether the method reads a file at all: method 0 is the road composite file, method 1 is an elevation file, and anything else (interpolation) reads nothing. It also decides whether the file is used in this setup. With bNoStakeLine set there is no road, so the composite file and the design elevation file are skipped. The nature elevation file is still read, and I keep that rule as the factory's current behaviour probably implies. On the first problem the check prints one line, "读取<kind><path>失败: <why>, 命令退出", and returns false so the command quits. Checking up front, rather than reporting from inside the factory mid-draw, means nothing half-built is left and the message comes once, not once per pipeline. The kind-of-file wording also needs to be shared with the place that builds samples, so I expose ElevSourceFileKind rather than repeating the strings.

Some edge cases matter. An empty path is skipped, since there is nothing to read. The elevation readers print their own per-line complaint first, so a design file with a negative radius yields "标高文件<path>第2行数据错误!" followed by the summary line. The test has to expect both. A one-point design file gives "文件中没有可用的标高数据". A ground file with a NUL inside a number should be refused as unreadable, not parsed as a shorter number. That depends on the text reader refusing NUL bytes, which is being handled alongside.

There is also a second case: a file that reads fine but gives the pipeline nothing, such as a zero half-width composite or a pipeline beside the road's data. That case is not an error, so it should not stop the command. In the sampling code I check whether GetNatureCalc or GetDesignCalc produced samples. If not, and a road file was in use, I say that the elevation is taken from the wells.

The test should run a table of cases through CheckElevSourceFiles and pin down the return value and the exact captured output, with the path substituted in. The cases are: a good composite file is silent and true. A composite file with a doubled chainage line fails on "第3行桩号不是由小到大", whether it is the nature source or only the design source. The same bad file with no road is not read and passes. A bad design file and a bad ground file fail, with their own kind names. A good ground file passes. Interpolation on both sides reads nothing and passes.